Japanese text the program shows is written in source as hand-escaped Shift-JIS bytes, with a comment beside it giving the meaning. Nothing checks that the two agree, and the text is hard to edit. Maintainers want to write these strings readably while output stays Shift-JIS.

Right now the "too large to open" message, kTooLarge, is a char array of hex escapes, and its meaning lives only in a comment. The default font name in TEditorProps follows the same pattern: a const char* described by a comment. I want the readable Japanese itself to be the source of truth, converted to CP932 once, so the comment and the bytes cannot drift apart. That means a small conversion helper in foundation, which these files then include. It also probably means the source files and compiler settings have to be treated as UTF-8, and that needs a look. I am keeping named constants instead of converting at each place a string is used, so each conversion happens only once.

Because kTooLarge becomes a std::string, I need to check each place in this file that uses it. Anything that takes a const char*, or that relied on sizeof of the array, has to switch to c_str() or size(). kTooLarge is file-local, so it is only read through this file's functions. DefaultFontName is different: FontName's initialiser reads it, and a TEditorProps may be built during static start-up in any file. Defining it inline in the header makes it ready before that happens. A test should check that the converted message and font name decode back to the intended Japanese text, covering both the full-width characters and the space in the font name.